Data files edited on Windows end their lines with CR LF, and some files have no line end after the last line. For the numeric table, the Madrid zone file and the community web-address file, reading must give exactly the same result in every case. Values must carry no stray carriage return, the last line must not be lost, and no warnings may appear. Otherwise columns and names can silently come out wrong.

The text-list readers are getting coverage for LF, CR LF and a missing final newline. The readers that parse numbers and fixed columns need the same guarantee. Those are CargarDatosFPM for the semicolon-separated rows, CargarComarcasM for the code-plus-name zone lines, and CargarComuInt for the name-and-web-address columns. I still need to check how each one splits and trims a line. If they take the raw line, a trailing '\r' can stick to the last field. That could break the last integer on a row, or end up at the end of the zone name or the web address. A final line without a line end may also be dropped, depending on how the loop detects end of file.

I'll build one test that writes each file three ways from the same lines and checks identical results. To catch a lost last line, I preset DatosTitulosGM[2][7] to -1 and expect 1. That is the last field of the last row, so both the CR and the missing-newline cases land on it. For the zones I expect a count of 2 and the name "Norte" with nothing after it. The web-address line also carries trailing spaces, so I expect "b.es" trimmed and a count of 2. Finally I check that avisos collected no messages, so a tolerated CR never turns into a warning. If any reader fails, I fix it in that reader rather than normalising files elsewhere.